The logo fuzz harness stops compiling once two things change: the store's value-type constants leave their global REG_ names, which probably clash with the Windows header macros, and a logo's color mode becomes an enumeration instead of a plain int. It still has to check the same properties.

CheckLogoText builds a LogoEntry from the parsed value and clamps each field before round-tripping it through FormatLogoValue and ParseLogoValue. colorMode is clamped directly as an int into 0..9, and std::clamp will not take an enumeration against int bounds. I use the same conversion the store tests use: take the stored number with ToStoredNumber, clamp it to 0..9, and turn it back with FromStoredNumber. This keeps the range the harness feeds the formatter, so the round-trip check stays meaningful. A bare static_cast would also compile, but it would skip whatever rules the conversion helpers carry. Numbers in that range that have no named choice are the edge case. I still need to confirm that FromStoredNumber keeps them unchanged, or the round-trip comparison could fail for the wrong reason.

In LLVMFuzzerTestOneInput, isString decides whether ReadString must succeed. It now names win::kRegSz, win::kRegExpandSz and win::kRegLink. The numbers are unchanged at 1, 2 and 6, so the fuzz invariant is the same: text reads succeed exactly for the three string types. The store header, CRegistryValue and its unit tests change with the same rename. Any remaining uses of the old names elsewhere still need a search.